The SQL engine keeps a table component open between statements. When a table's index definitions change underneath it, nothing tells that component. This happens when an index is created, dropped or deleted, when definitions are loaded or assigned, or when a field rename touches an index. The component can then go on working from a stale picture of the indexes. Every change to the index definitions, temporary indexes included, should be visible to whatever holds the table open, so it can tell the definitions moved since it last looked and refresh. The same should hold for field and constraint changes.

The index manager changes its definition list in several places. LoadMetadata reloads the list from a stream. CreateIndexDefs assigns it from another set. RenameField closes an index whose columns were renamed. DeleteDefinition removes one entry. CreateIndex appends a created def. DropIndex closes the index and deletes its def if found. None of these leaves any trace on the table data, so a holder that stays open across statements has no cheap way to know its view is out of date. The table data now carries a definitions stamp, drawn from a process-wide atomic sequence, and the field and constraint managers bump it through TVOZTableData::DefinitionsChanged. The index manager has to do the same, or index changes alone stay invisible.

I'll give the manager a private DefinitionsChanged helper that forwards to LTableData when it is set, mirroring the field and constraint managers' null check on FTableData. I'll call it right after each mutation of FIndexDefs. Bumping once per mutation site is simpler and harder to miss than trying to coalesce bumps in callers. Extra bumps cost nothing but a re-check by the holder. In RenameField I bump only when an index was actually renamed, inside the same branch that closes it. In CreateIndex I bump after the def is added and before InternalCreateIndex. A failed build deletes Def, which goes through DeleteDefinition and bumps again, so the stamp never stays at a value describing a def that no longer exists. DropIndex bumps even when the def was not found. That is harmless, and it keeps the close-then-delete path uniform.

Whether the other paths that touch FIndexDefs, such as DropAllIndexes and temporary index handling, route through these same functions still needs a look. A test should record DefinitionsStamp, then check that it differs after each of create, drop, load, assign and a rename that hits an indexed field. A rename of an unindexed field should leave the index manager's contribution unchanged.